The settings file (KZMNT.INI) does not remember the file or folder last picked in each file dialog, or where the main window was and how big it was. Every dialog starts from scratch, and the window always opens at its default spot. The program should keep the last choice separately for each use (backup, CF send and so on) and restore the window's position and size. A value edited by hand into nonsense should be ignored rather than misread.

Today CSettings can only write into fixed places. Set and SetNumber write keys into one section, and SetSerialDeviceName has its own code for replace-or-append under PORTS. Both new features need that same replace-or-append in other sections. So I am adding a private SetIn(section, key, value). It refuses a value with a line break (kSaveLineBreak), creates the section if it is missing, replaces the key or appends it, then saves. SetLastFile and SetWindowPlacement build on it. SetLastFile keys on the purpose string under LASTFILE and rejects an empty purpose. GetLastFile returns an empty string when the entry is missing. The window is stored under WINDOW as X, Y, WIDTH and HEIGHT. Saving it calls SetIn four times, so the file is written four times. That is acceptable here.

Reading the placement back is where the care goes. A lenient integer parse would turn "ab", "1e3", " 10" or a bare "-" into something plausible. Instead I accept only an optional leading minus and then one to six digits, and I bound the result. The size must be between 1 and kMaxWindowExtent, and the position within plus or minus that limit. If any one of the four keys is missing or bad, the whole placement is nullopt. The header needs <optional>. Tests should round-trip a negative X, confirm the rest of the file such as the COM key stays intact, and reject each malformed case. They should also check that LASTFILE keeps each purpose separate, that a later set overwrites the earlier one, and that a line break and an empty purpose are refused.